Both matrix writers should reject a missing data pointer the same way. Today a row-layout matrix (realRowMatrix or doubleRowMatrix) with rows but zero columns and a null data pointer gets past the check, and the write goes ahead instead of returning amatNullPointer.

The binary writer, put_binary_numeric, counts data as missing only when nrow * ncol > 0 and m.data is null. The other writer uses the same product test, casts m.nrow to long and skips charMatrix. For a row-layout matrix, data is probably an array of per-row pointers, so it has to exist whenever nrow > 0, even if ncol is 0. The product test lets nrow = 3, ncol = 0, data = null through, and the writer then probably reads row pointers it does not have. The two copies of the test also differ slightly, which is how gaps like this appear.

I will put the rule in one shared helper, amat_data_missing, next to amat_dimensions_fit, and call it from both writers so they cannot drift apart again. Non-null data or charMatrix means nothing is missing, which keeps the existing charMatrix exemption. For realRowMatrix and doubleRowMatrix the test is nrow > 0. Every other type keeps the product test, with m.nrow cast to long before multiplying as the second writer already does. Any other writer that repeats the product test still needs a look. Tests should cover these cases. A row matrix with rows, zero columns and null data returns amatNullPointer from both writers. A column-layout matrix of the same shape with null data is still accepted. Zero-row row matrices with null data still pass.